When a column of the board changes, a screen reader user hears that the column's arrow appears, but nothing about the letters now in that column. The board tiles and the message line also offer a press action, although they do nothing when pressed.

Each tile of the column that changes should announce its new name once. Tiles and the message line should stop offering an action, so the reader tells the user only what is really there and what really works.

In the screen reader test, after the marker moves, we already check that one ObjectShow event begins with "Colonna 1: ", and that only arrows carry a Description. When a column's letters change, the tiles probably raise no event, so the reader does not say the new names. Tiles and the message line probably also get an action interface from a shared accessible class, even though they take no press. The fix is probably to send one NameChanged event for each tile whose name changes, and to give the action interface only to the accessibles that really act. I want to check which class hands that interface out.

The test should pin down two things. There should be at least four NameChanged events starting with "Riga ". The column has six tiles, but a tile whose letter comes back the same may send no event, so I do not ask for exactly six. Every NameChanged event should be one of those "Riga " events. board->child(1 + 24), a tile, and board->child(0), the message line, should have no actionInterface.